Two lines in the batch command-line parsing code run past the project's line-length limit. One is the `--select` check in `CheckComplete`, the other is the `--source-scene` handling in `ParseBatchArguments`. They should be rewrapped to the house formatting style so formatter checks pass. Behaviour must not change.

This is purely a layout fix. In `CheckComplete`, the `selects` flag comes from a `std::find` over `parsed.options.common` looking for "--select". That expression is split after the `=`, which leaves a continuation line that is too long. I'll break it inside the argument list instead and align "--select" under the first argument. In `ParseBatchArguments`, the `if (argument == "--source-scene") SetOnce(...)` statement sits on one overlong line. I'll move the `SetOnce` call onto its own indented line. I'm not adding braces, because the neighbouring single-statement `if`s on the same loop path are written without them.

Nothing semantic moves. The same comparison, the same call to `SetOnce` with `arguments[i]` after the `++i` increment, and the same error messages stay in place. So no other code needs touching. The existing parser tests should still pass unchanged, and the formatter check is what confirms the fix.